Three background workers each hand-roll the same thread lifecycle: a thread, a wake signal, stop and ended flags, and a bounded join on shutdown. Those are the file-facts watcher, the disc search and the settings writer. The copies drift and are easy to get subtly wrong. They should share one lifecycle, and each class should keep its current behaviour.

Today FileFactsWatcher's header holds a std::thread plus a Shared struct carrying the wake condition variable, lookAgain, stop, ended and endedSignal. Its worker loops on wait_for with intervalSeconds. The destructor sets stop and calls joinWithin for up to one second. running() is worker_.joinable(). DiscSearch and SettingsWriter repeat the same scheme with small differences. In DiscSearch, for example, stop is atomic and ended is signalled on endedSignal. I want the start, wake, stop-with-timeout and ended signalling in one Worker type that each class holds. Shared then keeps only the class's own data: query, facts and fresh.

For the watcher, running() becomes worker_.started(). work takes the shared pointer by const reference plus Worker::Signals. It loops while waitForWake(interval) returns true. It drops a look that finishes after stopRequested(). watch() only calls wake() when the query actually changed, and it starts the worker once. Tests should check three things. A changed query or refresh() prompts a new look, while an unchanged query does not. The interval still triggers looks. Destruction returns within the bound even while a look is in progress.